The black-box report printing can't be translated. Every piece of Russian text it shows is a raw string literal. That covers the two reasons a print to a file can fail, the document name given to the print job, the creator written into the PDF, and the error shown when printing to a printer won't start. Translation tools can't find these strings, so a non-Russian interface still shows them in Russian. This part of the program should be localisable like the rest of the interface, while Russian stays unchanged as the source language.

At present the printing code in this file uses plain Russian literals in several places. kPrintNotStarted and kPrintNotFinished are constexpr char pointers, and PrintToFile passes them straight to ThrowSaveError. BlackBoxDocument uses "Печать отчета о черном ящике" as the printed document's name, and DocumentPdf sets the writer's creator to "Ортан5 Диагностика". When painter.begin fails, PrintDocument builds a runtime_error from a concatenated literal. lupdate can't see any of these strings, and none of them goes through a translator at run time.

The file is a set of free functions, not a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate and give it an explicit context, "BlackBoxPrint", which means including QCoreApplication. Other files in this effort do the same with their own contexts, such as TfHistory, TfGraph and BlackBoxReadout, so the approach stays consistent. The two error reasons have to stay constexpr because they are defined at namespace scope before any application exists. Calling translate there would run too early and fix the language at static-initialisation time. I'll mark them with QT_TRANSLATE_NOOP under the same context instead. That keeps them compile-time pointers that lupdate extracts, and the real lookup happens at the point of use. A wrapper like tr() on a helper class is another option, but a literal context string is simpler and needs no new type.

There are five ThrowSaveError call sites: the scratch directory check, painter.begin, painter.end, the catch of FileError while loading the printed file, and the WholePdf check. ThrowSaveError takes a std::string, so each translated QString has to be converted with toStdString(). That conversion goes through UTF-8, which matches how the literals were treated before. The catch branch has to be handled the same way as the others, or one path would still report untranslated text. The context string must match exactly at every site, or the lookup silently falls back to the source text.

The printer-start message is built by concatenation. I'll keep the same shape and translate only the leading fragment, including the opening quote, then append printerName() and the closing quote. A "%1" placeholder would be cleaner for translators, but it would change the source string's form. For now I'm keeping the message text identical in Russian. Because translators only see the fragment, it's a candidate for a later cleanup.

The creator string goes into PDF metadata rather than the visible interface. Translating it is harmless, and it keeps the product name consistent with whatever the localised build calls itself. Strings that aren't text, such as the "page.pdf" scratch name, stay as they are. With no translator installed, translate returns the source text unchanged, so the Russian build behaves as before.

To check this, I'd first confirm that lupdate produces entries under the BlackBoxPrint context for all five strings. A test without a translator should pin down that a forced print-to-file failure still reports the exact Russian reason. With a stub translator installed, the same failure should report the translated reason through every ThrowSaveError path. BlackBoxDocument's name should also pick up the translation.